Keyed (transparent) software draws of a graph only use the precomputed key spans when the graph is the whole stored image. A piece of a store, such as one cell of a sprite sheet, falls back to the slower per-pixel path even though the store's spans already cover its pixels. Pieces of a store should get the same span-guided keyed blit as the whole store, drawing exactly as before.

Right now BlitMemImg takes the span path only when keySpans->height equals src->height. It sets spanLeft and spanTop to the clip offsets ox and oy, which assumes the spans describe the source itself. The caller in G_DD_DrawGraph passes spans only when source == &data->image, so a view into the store never qualifies. I want the spans to be reusable for a view. So the blit takes the position of the source's top-left pixel inside the spanned image, spanX and spanY. Both default to 0 so existing callers behave the same. The span origin becomes ox + spanX and oy + spanY. The caller works them out from the pixel-pointer offset, dividing by the store's pitch for the row and by bytes per pixel for the column.

The height-equality check no longer makes sense for a view. In its place I require that spanX and spanY are non-negative and that spanY plus src->height fits within keySpans->height, computed in 64 bits. I also require that keySpans->key matches src->transparentColor, so spans built for a different key are never followed. There is no width bound on spanX here, so the caller has to guarantee that views stay within the store's columns. That still needs a look. A test should draw a sheet cell both with and without spans, including a clipped case, and check that the output is identical pixel for pixel.